Formatting dates and times with a pattern string builds a throwaway string for every field (year, month, day, weekday, hour, minute and so on) and then copies it into the result. Formatting is done often, for example when filling lists and tables, so this extra work adds up. The 12-hour check also rescans the whole pattern each time an hour field is hit. Please make date and time formatting cheaper, with exactly the same output for every pattern. Letter matching should be plain ASCII and should not depend on Unicode case rules.

Right now `XDate::Format` walks the pattern one run at a time. For each run it copies the run into a new `QString` with `pattern.mid`, uppercases the first character with `QChar::toUpper`, and calls `FormatYear`, `FormatMonth`, `FormatDay` or `FormatWeekday`. Each of these returns a fresh `QString`, built from `QString::number`, `Padded` or `left()` on a calendar name, and that string is then appended to `out`. `XTime::Format` works the same way. On top of that, its `FormatHour` calls `pattern.contains(u"AA")` once per hour run. So every field costs at least one allocation and one copy. `out` also starts empty and grows step by step.

I'll switch to an append style. The helpers take `QString &out` and write into it directly. Run text and name slices become `QStringView`, so nothing is copied until it lands in `out`, and `out` is reserved up front from the pattern size. For this I need an `AppendPadded(out, value, width)` helper next to `RunLength`, replacing `Padded`. Width 1 has to mean no padding, because that is how the plain `QString::number` cases map across. The year field with four letters relies on this too. I'll also add an `UpperAscii` helper that maps only a–z. `QChar::toUpper` is Unicode-aware, so a non-ASCII letter that uppercases to an ASCII letter could probably be taken for a field letter. The parse loop in the time code and the tokenizer in `PatternTokens` should use the same helper, so that formatting and parsing agree.

While I'm in here, I'll merge `FormatMonth` and `FormatDay`. They are the same logic: one letter gives the number, two give it padded, three give the first three characters of a name, more give the whole name. The only difference is which name they use. The day case uses the weekday name. I keep that behaviour by passing `xcalendar::WeekdayName(weekday)` in, so `AppendNumberOrName` takes the number and the name as arguments. The weekday field keeps its own rule: shorter runs give a prefix of the run's length, and four or more give the whole name. On the time side, I compute `twelveHour` once before the loop and pass it in. The "PM"/"AM" literals go in as `u""` strings rather than `QStringLiteral` objects.

There are edge cases to keep identical. A year run of three, or of five or more letters, must still echo the run text. A one-digit year must still be `year % 10`, unpadded. The hour padding rule still depends on whether the run ends the pattern or sits right before a letter. `AppendPadded` must pad exactly as `Padded` did for widths 2 and 3. I should also check how both behave with negative values, since a year could probably be negative.

Tests should pin down today's output for the year runs of one to five letters and for M, MM, MMM and MMMM. For D through DDDD, the three- and four-letter forms must give weekday names. They should also cover W runs and lower-case pattern letters. For times they should cover HH with and without "AA", including midnight and noon, the one-digit hour before a separator versus before a letter, and LLL padding. A further case should check that a non-ASCII letter in the pattern is copied through as literal text.